Today the node monitor takes an injected clock callback to stamp new nodes, and the heartbeat system interface carries its own Now(). Tests therefore fake time in two separate ways. Time should come from the platform wall clock instead, so that a single test-side fake drives both the monitor and the heartbeat code consistently.

NodesMonitor currently stores a std::function Clock. It falls back to time() when the callback is empty. LoadList stamps nodes with clock_(). HeartbeatSystem declares a pure virtual Now(), and every fake overrides it. I am dropping the Clock parameter and making NodesMonitor::Now() a static that reads os::WallSeconds(). That means this node-table test can no longer pass a lambda that returns 0. Instead it installs an os::FakeClock for the duration of the test, constructed as clock(1000000, 0), and builds the monitor with only the list path. I am assuming the second argument sets the wall seconds. That reading fits the node-list fixture's note "new nodes are stamped kNow", but it still needs a check against the FakeClock definition.

The FakeClock must be declared before the monitor. The monitor reads the clock only through Now(), which LoadList calls, but declaring the clock first keeps the fake alive for the whole test and matches the node-list fixture's ordering. The test also needs platform/base/os.h. Its assertions about DeleteNode removing only the first of two nodes and keeping the order should not depend on time, so they should hold as before.